The stock price step loses a tick on moves that should be whole. Ticks of 0.01, 0.05 and 0.1 are not exact in binary, so a move of a whole number of 0.05 or 0.1 ticks comes out one tick short. A 10 % rise from 20 gives 21.9 instead of 22, a 10 % fall from 30 gives 27.1, and a 10 % rise from 10 gives 10.95. Whole moves should land exactly on the expected price, so that limit moves show the round figures players expect.

Today `stock_price_step` works out the new price in long double and narrows it to a float. It takes the tick from the unrounded value and then cuts the move back by `std::fmod(d, tick)`. When `d` is, say, 2.0 and the tick is the double nearest 0.1, that remainder comes out as almost a whole tick rather than zero, so the move loses a tick. That is how 20 up 10 % becomes 21.9, and 52 down 5 % becomes 49.5 instead of 49.4.

I plan to count the ticks instead of taking a remainder: `floor(d / tick + tolerance)`. The tolerance is a small part of a tick (1e-3), so a count that falls just short of a whole number still counts as whole. The result is then `prev` plus or minus that many ticks. A remainder test with a fudge would also work, but it is harder to read. Rounding to the nearest tick would be wrong, because the move must still be cut toward `prev` and never go past the exact move.

If the count is not positive, including NaN, I force it to zero, so a zero or tiny move returns `prev`. The clamps to `STOCK_PRICE_MIN` and `STOCK_PRICE_MAX` stay as they are. The old comment said the limit test in `stock_move_class` follows the same arithmetic, so that test probably needs to move with this change too. The tests now expect 18.1 from 20 to count as an ordinary fall and 22.0 as a limit rise. Saved games holding old prices such as 21.9 will read differently, and that is worth checking. The step tests should pin 20→22, 30→27, 10→11 and 52→49.4 with a float comparison, and keep the band-crossing and limit cases.